The X11 drawing path uses its own pixel-target struct, which duplicates the window code's private canvas struct field for field. Every frame the window code has to copy one into the other. A second native backend, for Wayland, now needs the same shape. There should be one shared canvas description that every backend fills directly.

Right now the X11 canvas header defines X11CanvasPixels (pixels, pitch, width, height, PixelLayout), and the window code defines a Canvas struct in an anonymous namespace with exactly the same fields. In open_canvas, x11_canvas_pixels fills an X11CanvasPixels, and the result is then copied field by field into a Canvas. That copy does nothing useful. A Wayland canvas is being added beside X11, and it would need a third struct or another copy. So I'm moving Canvas into a shared header, host/sdl/canvas.h, and dropping X11CanvasPixels. x11_canvas_pixels will take Canvas& directly in its declaration, in its definition and in the stub used when X11 is absent.

This header no longer needs host/render/render.h for PixelLayout. It includes the canvas header, which probably brings PixelLayout in itself; I should confirm that. The window file has to stop defining its own Canvas, or there will be two definitions, and it includes the new header. Field order matters, because the brace initialiser in the X11 code relies on it staying pixels, pitch, width, height, layout. Behaviour should not change. The existing rendering tests plus a build with and without X11 should cover it.